The lookup and design tests cost more than they give back. The check that the fast gas-enthalpy temperature search agrees with the literal one runs the literal search to its step limit on several unreachable targets, across three fuels, two of them coals. A separate test hand-lists the unit texts of the design sheet for a gas and a liquid, which probably duplicates what the layout checks already pin. I want the suite leaner: one coal and one gas for the search comparison, with the shortcut still proven taken, and no redundant unit-text test.

Today ShortcutSearchAgreesWithTheLiteralOne builds, for three fuels (a coal of type 1, a second solid of type 2, and a gas of kGasType), a list of targets. The list starts with one value no temperature reaches: 1e8 for type 1, which is above the table's top, and 1.0 otherwise, which is below Ig at 100 °C. It then adds the gas-line enthalpy times alpha at every 37.5 °C from 100 to 2600. For each positive target it compares TemperatureFromGasEnthalpy in fast and literal mode and counts the unreachable ones, then expects at least 3. The literal search is the costly part, and the existing comment already says those unreachable targets are kept few for that reason.

The type 2 solid adds no case the type 1 coal lacks. It walks the same solid gas line shape, and its unreachable target is the same low 1.0 that the gas already exercises. I'm dropping it. That leaves one coal probing the target above the top and one gas probing the target below the bottom. Both directions of the shortcut stay covered, and the slowest work is cut by a third.

I also want the target building simpler. A separate vector seeded with the unreachable value, then filled in a loop, can become a single loop. If I run t up to 2640 instead of 2600, the steps from 100 by 37.5 give 2575 and then 2612.5, so exactly one extra step lands past 2600. That step takes the unreachable target, and the others keep the interpolated enthalpy, so each fuel sees the same set of targets as before with the unreachable one moved to the end. The `target <= 0` skip stays for enthalpies beyond the gas line's last column, and 1e8 and 1.0 are both positive, so neither is skipped. With two fuels the floor on `unreachable` drops from 3 to 2, and that still proves the shortcut path ran once per fuel. The per-target assertions on has_value and on the result fields stay unchanged. The comment moves to the top and says which fuels and which two unreachable targets the test covers.

Removing the second solid is probably better than shrinking the step. A coarser step would thin the agreement check over the table's interior, and that is where interpolation within a 100 °C column can differ between the two searches.

UnitsFollowTheFuelKind checks unit texts in column 2 of XLSheet15 after Design on a gas for each design kind, and after switching to a liquid, including the layout's own "КДж/кг" spelling. These are static layout texts that follow the fuel kind. The layout golden test, which prints every sheet of a solid and what a gas changes, very likely already records them, and that is the place where texts belong. I still need to confirm the golden covers the design sheet rows 3, 6, 7, 13 and 14 for a liquid and row 3 for a gas under each design kind before deleting the test outright. If any of those rows is missing from the golden, the golden should gain it rather than this hand-listed test surviving.

This matches the neighbouring tests, which move from hand-written row ranges to what the sheets' own input flags say. After the edit, the suite should still pin down that fast and literal searches agree at every probed target for a coal and a gas, and that each fuel hits the unreachable case at least once.